Sound stops for good once the audio output is lost. Today the device is opened on the first play and then kept: if the sound server goes away, stops answering, or the hardware is unplugged, nothing notices. Every later play writes into a device that never plays. The only way out is to restart the program. What is wanted is for a lost or hung output to be noticed and replaced, so that sound comes back on its own when the server returns. Hanging calls into a stuck server must never freeze the window or the threads that ask for sound.

Right now AudioDevice owns an SdlAudioSubsystem member, declared first so SDL outlives the device. SoundService::ensureDevice opens the device once, guarded by deviceTried_, and builds a PlaybackWorker on it. After that the pair is trusted for the rest of the session. Nothing on the device says whether it is still alive. The callback updates the first-audible atomics and the underrun count, but it leaves no sign of whether SDL is still calling it at all.

I want a DeviceKeeper that owns the device on its own thread, watches it, and reopens it when it is lost. To do that, AudioDevice has to answer two questions without waiting.

The first is whether SDL considers it removed. I answer that in removed() by checking whether SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. The intent is that this reads only SDL's flags and takes no lock, but I still need to check that against SDL before relying on it from the keeper's thread. The second is how long ago the callback last ran, answered by sinceLastCallback(). The callback stamps an atomic lastCallbackNs_ on entry, before the length check, so a zero-length call still counts. Open stamps it too, right before unpausing, so a fresh device does not look stalled. I also expose soundUnderWay() from the ring reader, so the keeper only watches while a sound is actually playing.

The SDL subsystem member has to leave the device. Opening and closing can hang on a dead server. If every device carried its own subsystem init, a reopen would tear down and bring back SDL's audio while another call might be stuck. Instead the keeper holds SDL up for as long as devices come and go. Open then just checks SDL_WasInit for SDL_INIT_AUDIO and reports NoDriver when audio is not initialised. That means whoever calls Open has to have set SDL up first, which is worth a look at any other callers. The threading comment needs rewriting to match: Open and the destructor may block and run only on the keeper's thread, while the queries never wait.

Tests should pin down a few things. sinceLastCallback stays small right after Open. removed() reports false on a live device. Open with SDL not initialised returns NoDriver and no device.